Writing a run's batch input reports success as an int, 1 or 0, and a caller can drop that result or the optional batch input without any warning. Success should be a plain boolean, and the compiler should warn whenever either result is ignored. Otherwise a failed write could go unnoticed before a simulation.

Right now WriteRunBatchInput returns 1 when the file is written. It returns 0 after showing a message in three cases: a row is missing, TidewarmPro's reader would refuse a value, or the file cannot be written (message 154). BatchInputOfRun returns an optional that is empty when a row is missing. Nothing stops a caller from discarding either result, and the int invites comparisons like == 1. Other headers are moving the same way, marking results nodiscard (SimulateRun) and turning 0/1 ints into bools (SaveEconomics, ComputeRunEconomics), so I follow that pattern here instead of keeping the int.

The declaration becomes [[nodiscard]] bool. The comment should say "False after its message…" rather than describe 1 and 0. BatchInputOfRun gets [[nodiscard]] too. The definition's three return 0 become return false and the return 1 becomes return true. The tests that compare the result with 1 or 0 should use EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Any other caller that ignores the result will now warn, so those call sites need a look.